When Tavrel is running and someone uses tavrel-config from a shell to change settings such as reconnect, the outputs or the TCP port, the change does not survive Tavrel's exit. When Tavrel ends, it saves its window's choices and writes over what tavrel-config stored with the values it loaded at start. The next start then relays with the old settings. What tavrel-config stores while Tavrel runs should still be in effect after Tavrel ends and starts again. This matters most on headless machines, where the shell is the only way to set Tavrel up.

Today WriteSettings always writes all five window values in one batch: Port, Baud, Autostart, Reconnect, and Split. Split is built from SplitOutputs ORed with UnrestoredOutputs. So at exit, Tavrel's in-memory copy of what it loaded overwrites whatever another program stored in the meantime. That includes Reconnect and the Split set by tavrel-config's outputs command. A tcp-port change probably survives, since the window does not write it, but the test should check that anyway.

My fix is to write only what the person actually changed in the window. I keep a snapshot of the window choices as last read or written. At exit I compare each value against that snapshot and write only the ones that differ. Split is written only once the person has added or deleted an output. Until then the stored Split stays as it is, which also covers the saved outputs that the autostart restore could not bring back, so UnrestoredOutputs can go. Before settings were ever loaded there is no snapshot, and in that case everything is written.

Reloading from the registry at exit would be simpler, but it would throw away real edits made in the window. If nothing changed, the write should be skipped entirely. That means Autostart may never be created. The close test in MainWindowTest therefore has to accept a missing value as off. The header comments need rewording to match.

The new test starts Tavrel, changes reconnect, outputs and tcp-port with the tool, sends SIGTERM, and checks that the stored values stay as the tool set them. It then starts Tavrel again and checks that it relays on COM3 and COM4.